Two places clear the aircraft tables. One runs before the database is read, and the other is the wider database reset. Each keeps its own hand-written list of the same tables. The lists already differ in small ways: one clears the publisher table and resets the wingspan averages one way, the other does it another way. Whenever a new table is added, someone has to remember to clear it in both places, or stale data survives a reset. I want one shared definition of "empty the tables the database read fills", used by both callers.

The file-local lf_clearTables, inside the anonymous namespace, empties the ten CodeSet tables. These run from g_knownAircraftTypes through g_simAddonAirports. It also clears g_similarTypeGroups, g_publisherTable, g_halfWingspans, g_typeFixes, both third-party tables and the two registration tables. It fills g_averageHalfWingspan with 0.0 and sets g_largestHalfWingspan to 0.0. gf_readDbase calls it after decryption and before parsing. Another file has lf_clearDatabases, which repeats the same list, except that it assigns {} to g_publisherTable and g_averageHalfWingspan. Because the list is duplicated, the two copies drift apart whenever tables are added.

I'll move the function out of the anonymous namespace. I'll name it gf_clearAircraftTables to match the public gf_ prefix and declare it in the header next to gf_readDbase, with a comment saying it empties every table gf_readDbase fills. gf_readDbase then calls it, and lf_clearDatabases replaces its copied block with the same call. lf_clearDatabases still clears the airport data itself, because that is not part of the dbase read. I'm keeping the clear()/fill(0.0) form rather than assigning {}. For a fixed-size array of doubles, fill(0.0) gives all zeros, and {} value-initialises it to the same thing. For g_publisherTable, clear() and {} should both leave it empty, though I should check its type to be sure. So behaviour should not change for either caller.

A test should fill every table, call the shared function, and check that each one is empty and both wingspan values are zero. It should also check that lf_clearDatabases still empties the aircraft tables as well as the airports.